Several control statements in the server configuration code still have single-statement bodies without braces. These are the `if` statements in `apply`, `start_rebuild` and `finish_rebuild`. The project's style wants every body braced so that later edits cannot silently fall outside a condition. Bring this file into line, with no change in behaviour.

Today `ServerConfig::apply` shows the port-changed message on one line guarded by `if (port != settings_.port() && message_)`. `start_rebuild` returns early on a braceless `if (!cache_ || rebuilding())`, and `finish_rebuild` joins `worker_` behind a braceless `joinable()` check. The code works, but a braceless body invites the classic mistake where a second statement added under the `if` runs unconditionally. The same cleanup is going through the update runner and the track filter, so this file should follow the same rule. I wrap each of the three bodies in braces and keep the conditions, order and comments exactly as they are.

Nothing else moves. The comments above the port check and the save call stay put, and `settings_.save_config` still runs regardless of the message. Since behaviour is unchanged, existing tests should pass as they are. A check worth keeping is that `start_rebuild` still does nothing when `cache_` is absent or a rebuild is running. A formatter or lint rule requiring braces probably belongs in the project setup, which still needs a look.